NAS files sometimes carry a lifespan begin or end as a plain xs:date, such as "2020-05-06" or "2020-05-06+02:00", and today the reader rejects these as invalid date-times. Such values should be accepted and read as midnight of that day, with any offset converted to UTC like date-times are.

At present NasTextToDateTime accepts only the full xs:dateTime form "YYYY-MM-DDThh:mm:ss[.fraction][Z|(+|-)hh:mm]". A date alone therefore raises EConvertError, and the record with that beginnt or endet, or the update with that endet, is lost or reported as broken. Yet xs:date is a legitimate way to write a day. I want the date alone, with its optional zone, to mean 00:00 on that day and then go through the same zone handling the time form already has. I do not want a separate date path with its own rules, because offset limits and UTC conversion should behave the same in both forms.

The edge cases follow from that. An offset can move the value to the previous day, so "2020-03-01+14:00" becomes 2020-02-29 10:00:00. A negative offset pushes it forward, and "-00:00" stays as written. At the range ends, "9999-12-31-14:00" stays within 9999, and the check of "0001-01-01" and "9999-12-31Z" matters too. White space around the value stays allowed, and leap days such as 2024-02-29 must pass. The header comment needs to describe the date form. Tests should pin down these conversions directly, and also show that record beginnt/endet values and update endet values now come through.